The market-list and movers helpers read the page catalogue through process-wide free functions, so they always see one built-in catalogue. Tests and views cannot run them against the catalogue the program actually runs with, and they cannot supply a different one. The market lists should follow whatever catalogue is in use: the list index dispatch, the menu check marks, the movers titles and the most-active tree titles. The views should take that catalogue from their context, and the tests should state which catalogue they check against. The behaviour should otherwise stay the same.

Today MarketListFor and MarketListMenuItem call pages::LeafOfMarketList, and BigMoversTitle and MostActiveTreeTitle call pages::FindLeafOfArgument. Both are global lookups into a single catalogue. MarkMarketListMenu and ShowMarketList build on the first pair, and BuildMarketList and ShowBigMovers call the second pair with only ctx.key. The problem is this hidden dependency. Nothing in these signatures says which catalogue answers, so a caller holding a particular catalogue cannot route these helpers to it. The same pattern appears elsewhere, in the profile path (which even caches the file name in a function-local static) and in the adviser tip.

One option is to keep the free functions and have them consult a settable global catalogue. That would keep the hidden state, and ordering would become a concern in tests. I would rather pass a const pages::PageCatalogue& as the first parameter of every public function here but BigMoversMessage and call its members leafOfMarketList and findLeafOfArgument. MarkMarketListMenu and ShowMarketList forward the catalogue to the helpers they call. The two view fillers pass ctx.pageCatalogue(), so the views read the catalogue from their context, and the header comment should say so.

The behaviour must stay as it is. An index outside 1 to 30 still only clears the marks: all 16 items get cleared and no view is shown. A leaf with no menu item still gives -1. A file name with no leaf, or with an empty listTitle, still gives an empty MoversTitle. Names are still compared exactly, so "brPG_Q.Sh" gives no tree title. The ScreenLists check for mostActive is unchanged. Every call site has to change, and the existing tests should pass test::catalogue() and keep their current expectations: the shown list, 16 clears, the checked item, the titles and "Most Active By Price Up". Other callers of these functions, such as menu handlers, still need a look so they can be given the catalogue too.